The sound tests only check loading against files they write into a temporary directory, so nothing confirms that the game's real shipped sound files load and play. We want a test that loads the actual run-time sounds from the working directory and shows each one plays.

Right now the sounds fixture builds fake files under its own `dir` (for example by making a `data` subdirectory and writing named files) to check table order and how missing files are handled. That covers the loader's logic, but the game's real sound assets could be unreadable or in a format SDL rejects, and no test would notice. The test run's working directory probably already holds the run-time files, so this test calls `loadsounds()` without setting up a directory and expects `plat::headless::boxes()` to stay empty, meaning no error dialog came up.

To check playback, I open the dummy device with `opendummydevice()` and skip when SDL has no dummy driver, rather than fail. I then go through all ten soundrefs in table order. For each, I assert it is non-null, play it on `channels[i]`, and check `plat::channelplaying`. Tagging each check with the index makes a failure point to the right sound.